The registration dialog and the password-reset dialog duplicate the same form plumbing, and the copies can drift apart. Each builds its masked password and confirm boxes by hand. Each toggles its set of inputs with a verbose cast-and-loop block. Each copies phone, SMS code and both passwords into the account-step input field by field. Each handles the step's outcome with its own switch: stop the countdown and accept, clear both password boxes, or stay put. I want one shared place for this so that both dialogs behave identically and stay that way. The dialogs' visible behaviour should not change.

CUserRegisteDlg creates m_password and m_confirm as QLineEdits with a placeholder and Password echo mode. OnInitDialog disables the SMS code box, both password boxes, email, clinic and the Get SMS button by looping over an initializer list of static_cast<QWidget*> pointers. OnGetSmsCode re-enables a different set of widgets the same way. OnRegiste fills a CAccountCodeInput field by field. It then switches on the result of RegisterAccount. Done stops m_countdown and accepts. PasswordsDiffer clears both password boxes. Refused does nothing. CUserPasswordGetDlg has an almost line-for-line copy of all of this around ResetAccountPassword.

The fix is a small GUI-side helper header shared by both dialogs. It will have NewPasswordBox(placeholder, parent) to build the masked box and SetWidgetsEnabled(list, enabled) to toggle many widgets. It will also have ReadAccountCodeInput(phone, sms, password, confirm) to assemble the input, and ConcludeAccountStep(result, countdown, password, confirm) to do the Done and PasswordsDiffer side effects. ConcludeAccountStep returns whether the dialog should accept. I keep accept() in the dialog and have the helper return a bool, rather than passing the dialog in. That leaves the helper unaware of QDialog and keeps the decision readable at the call site. Moving the outcome handling into the core would also work, but clearing line edits and stopping a countdown widget are GUI concerns. The core's CAccountStepResult stays as it is.

SetWidgetsEnabled needs to take a list of mixed widget types without the casts. An initializer_list<QWidget*> should do that, because CMyEdit, QLineEdit and QPushButton pointers all convert implicitly to QWidget*. The braced lists in each dialog must keep the exact members they have now. Registration disables six widgets and re-enables seven. That set includes m_pictureCode and m_nextPicture, and it leaves m_getSms out. Reset toggles the same four widgets in both places. ConcludeAccountStep must cover all three enum values and return true only for Done, so Refused still leaves the dialog open and untouched. The dialogs will include the new header in place of core/cloud/AccountSteps.h. The header should probably include AccountSteps.h itself, since the dialogs still name CAccountCodeInput and CAccountStepResult.

On the test side, the account-dialog fixture's SetUp and TearDown could be shared with other account tests. That SetUp resets the config folders, work path, keep-alive interval, registration record and recorder, and that TearDown stops the keep-alive timer. I'll lift them into a CAccountServiceTest base next to CCloudServiceTest. AccountDialogsTest will keep only its picture-picker reset before chaining to the base TearDown. That fixture file then needs QDir and the core AccountSteps header.

Tests should pin down several behaviours for both dialogs. Mismatched passwords must clear both boxes and leave the dialog open. A refused step must leave the entered text alone. A successful step must stop the countdown and accept. The initial and post-SMS enabled states must match what each dialog has today. The existing dialog tests probably already exercise most of these paths, so they should pass unchanged on the new base fixture.